At startup the application shows only an empty placeholder main window that carries just the title "ORX Beam Stabilization". Users get no plots, tool bar, menus or controller display. The real beam-stabilization main window should open in its place, sized and placed the same way as now.

Right now main() creates a bare QMainWindow with a comment saying it stands in until the real window exists, sets its title, then resizes and moves it to mainWindowGeometry(available). The full MainWindow class now exists in display/MainWindow.h. It sets its own title, flags, UI, plots and timers in its constructor, so startup should simply construct that instead. I swap the QMainWindow include for display/MainWindow.h and drop the explicit setWindowTitle, because the constructor already sets the same title.

One thing to watch: the MainWindow constructor calls resize(1064, 808) and setMinimumSize(600, 450). Our resize and move happen after construction, so the computed geometry still wins. A geometry smaller than the minimum would be clamped, though, which probably needs checking. A test should construct the window as main does and confirm the title and the resulting geometry.